The order form lets a customer choose to send the order by e-mail, or save it as a mail to send later, with an e-mail address that no mail server would accept. Today it only checks that the address is not empty. The vendor replies by e-mail, so an address like "john" or "john@home" leaves the customer with no answer. Such addresses should be refused with the existing "Please verify your email address." prompt. Also, when only the city or only the country is missing, the cursor should go to that field, not to the street address.

CheckContact asks again for the e-mail address only when the method is mrSaveEmail or mrEmailNow and e.Email is empty. Any other text gets through. The fix is to replace the emptiness test with a real plausibility check, keeping the same message and the EmailTE focus. I'll add a free function IsMailAddress(std::string_view) next to the other checks. CheckContact calls it before its definition, so it needs a declaration, probably in the header where the checks are declared. I still need to look at that.

The check splits the address at the last '@'. It rejects an address longer than 254 characters, one with no '@', one with an empty local part, or one with a local part over 64 characters. In the local part it refuses a leading or trailing dot, two dots in a row, control bytes, space, DEL, and the characters ()<>[]\,;:"@. A stray second '@' is therefore caught there. The domain must be non-empty, at most 253 characters, and contain a dot. Each dot-separated label must be 1 to 63 characters and must not start or end with a hyphen. It may hold only digits, ASCII letters, hyphens, or bytes from 0xC0 up, so that letters of other scripts are not turned away. I'm writing a small hand-made parser rather than a full RFC grammar or a regex. The aim is to catch typing slips, not to reject unusual but valid addresses, and quoted local parts are rare enough on an order form. The label loop runs while start is at most the domain size, so a trailing dot gives an empty label and fails, as do a leading dot and a double dot.

In CheckPayment the combined address failure always focuses AddressMemo. I'll keep the one message but pick the field. AddressMemo is chosen when the address is under 8 characters, CityTE when the city is empty, and CountryCombo otherwise.

Tests: the address table entries for "no city" and "no country" should now expect CityTE and CountryCombo. For the e-mail check, a test should cover a bare name, a missing domain dot, a trailing dot, a label starting with a hyphen, an empty local part, a doubled '@' and too-long parts. It should also confirm that an ordinary address still passes, and that the fax method ignores the e-mail field.